Copying a large book takes a long time, and nothing shows how far it has got. The progress bar during a backup jumps only from book to book, and the safety copy before a schema upgrade shows nothing. Both should follow the copy as it runs, so users can see the program is still working.

Today backupTo and the static backupFile on Book take only a target (backupFile also a source) and an optional error string. Both run SQLite's online backup to a temporary name beside the target and rename it when complete. A caller cannot learn anything until the whole copy is finished. So Backup::run can only step its bar once per book, and the copy that BookSchema::upgrade makes beforehand is silent.

I'll add an optional callback of type std::function taking pages done and pages total, and pass it to both methods. Giving it an empty default keeps every existing call working. Passing page counts rather than a percentage leaves the scaling to each caller: Backup maps the fraction into its per-book slice, and upgrade hands the counts straight to its TaskProgress. The implementation probably copies in chunks with sqlite3_backup_step, reading the remaining and page counts after each step. It has to call the callback only when it is set, and cope with a total of zero; the Backup caller already guards the division. A test should check that the reported counts rise to the total and that a copy run with no callback still succeeds.